Marker positions are stored only as whole numbers. In a power sweep, stepping a marker should land on the exact power of a sweep point, and that power need not be a whole dBm, so it gets cut off. Markers should keep fractional positions. There should also be a way to hide every marker's arrows while leaving the markers themselves unchanged.

Today Marker::value is an int64_t, and PlaceSelected and SetValue take int64_t as well. That is fine for hertz or degrees that are typed in as whole numbers. In a power sweep, though, stepping to a point whose power is, say, a fractional dBm loses the fraction. I could store a point index instead, but the marker's meaning is its position in sweep units. So I am widening value and both setters to double. Typed values stay whole, and I am noting in the comment on value that only stepped power values can be fractional. Callers that pass or read int64_t still need a look. Code that formats or compares value may assume an integer.

I also need a way to hide every arrow without touching enabled or value. Clear() resets all markers, so it is too blunt for this. HideArrows() will hide the arrows and fire Changed(), like Clear() does. A steady-state test places markers at 20, 35, 42.5 and 60 MHz. It then rebuilds the marker table over repeated sweeps and checks that nothing is allocated once warm, for the Log, Smith and VSWR formats.